The object inspector's name column opens at a fixed narrow width, so longer property names such as BackPicturePrintable are cut off. When the dock is narrow, the drop-down button of a Boolean or enumeration value can end up outside the visible grid, which makes it hard to change that value. At the dock's default width, every shown name should be readable in full, and the value column should keep enough room for a short value and its button. The dock should also never shrink so far that this becomes impossible.

Right now the inspector sets the grid's header once in the constructor: the first section is resized to 80 pixels and the last section stretches. Nothing adjusts it after that. Rebuilding for a new selection or resizing the dock leaves the name column at 80, or at wherever the user dragged it. Eighty pixels is too little for names like BackPicturePrintable or Orientation. The widget has no minimum width, so the value column can also get narrow enough that the value editor's button is pushed off the viewport.

I want one routine, FitColumns, called at the end of Rebuild and in resizeEvent. It walks the top-level items and recurses only into expanded ones. For each item it measures the name with a bold font when the item's font is bold, and adds one indentation step per level plus a small padding. The target width is the larger of the current split (SplitPos) and that measurement, so a user who widened the column keeps it. The column is then capped at the viewport width minus the value room. If the names fit but the current split already exceeds the available space, the column is pulled back to that limit. I don't use the header's resize-to-contents mode because it would let long names push the value and its button out of view, and it would also fight the user's own dragging. The recursive lambda needs std::function.

The value room is a separate helper, ValueRoom, because both the fitting and the minimum width use it. It is two 15-pixel buttons plus the width of "0000.00" in the grid font. The constructor then sets a minimum width for the whole inspector: the width of BackPicturePrintable, two indentations, some padding, the value room, and the style's scroll bar extent, which needs QStyle. That makes the longest name on the page and a usable value fit even at the smallest size.

There are some edge cases. Before layout the viewport can be tiny or zero, so the refit only happens when the available width is above 30 pixels. Otherwise the column is left alone. Collapsed children don't count toward the width. Expanding a node probably won't refit until the next rebuild or resize, which I accept for now. The header needs the two new private declarations with a short comment.

A test should open the designer, select nothing so the page is shown, and check two things at the default dock width. First, the first section is at least as wide as the row's name plus one indentation. Second, after selecting the row, the ListButton is visible and its rectangle lies inside the grid's viewport. This should be checked both for BackPicturePrintable, a Boolean, and for Orientation, an enumeration.